The stamp that tells one state of a picture file from another is taken on every query, and today it costs several file-system lookups each time. It also only notices changes at millisecond granularity, so a picture rewritten with the same size within the same millisecond looks unchanged and is not reloaded. It should be cheaper per call and catch such rewrites.

Right now pictureStamp builds a QFileInfo, checks isFile, then reads absoluteFilePath, size and lastModified, turning the time into milliseconds since epoch. It runs at every question. QFileInfo caching usually keeps that to one stat, but absoluteFilePath may also resolve against the working directory. The real gap is that a rewrite with equal length inside one millisecond gives the same stamp. On non-Windows systems I can call ::stat once on the encoded path and use st_size plus st_mtim seconds and nanoseconds. A failed stat or anything that is not S_ISREG returns an empty string, which matches the old isFile check. I use QFile::encodeName so non-ASCII paths reach the system correctly. Windows keeps the QFileInfo branch.

In both branches I put the path as given into the stamp, not the absolute path. The stamp is probably compared only against a stamp taken from the same path, so that should be fine, but I still need to check how kPictureStamp is compared. A test should confirm that a missing path or a directory gives an empty stamp, and that a same-size rewrite with a new mtime changes the stamp.